On grid reports the end of each page (the running totals, the footer and a page number at the bottom) can be printed past the edge of the paper. This happens when the bottom margin is narrower than that end needs: a large font such as 18 points over a 20 mm margin, a narrow margin with totals, or no margin at all. The rows must stop early enough that everything on a page stays on the paper. When the margin is wide enough to hold the page's end, pages should keep the room they have now.

Page breaking rests on `full(r)`, which today reports a page as full only when `r + reserve_ >= end_`. `end_` is probably the printable end, the paper height less the bottom margin. `reserve_` is the room the page's end needs below its last row: a line, with sums an empty line and the running totals, and a line more for the footer. So rows stop early enough for that reserve to fit above the printable end. But whatever is drawn below the rows, down into the bottom margin, is never compared with the paper itself. With a wide margin this does not matter. With 18 point text, a 5 mm margin or none, the totals, footer and bottom page number run off the sheet.

I will keep the existing test and add a second condition: the page is also full when `r + h_ + below_` would pass the paper height. This needs a new `paper_` field and a `below_` amount for the page's end drawn below the rows. I give `reserve_` and `below_` a default of 0. The constructor and its callers probably need to supply the paper height and that below-the-rows amount from the footer, sums and pagination settings. I still have to check where the page object is built. I could instead just make `reserve_` larger, but that would take room away on every page, even where the margin already holds the page's end. A separate bound against the paper touches only the cases that actually overflow.

The edge cases are zero and narrow margins, the page number at the top or turned off (so only the footer or the totals lie below), and rows of several lines, which must still stay together on one page.

The test goes through six combinations of font entry, bottom margin, footer, sums and pagination. Each uses 60 rows, and every seventh row is four lines long. For each, it asserts more than one page. It then checks that every text's bottom (its row plus its font size converted to mm) and every line stays within the paper height. It also checks that the row texts, probably those starting with "R", end above height minus bottom.